Saving text as CP932 can quietly change private-use characters. ICU encodes some of them without any error, but the bytes read back as a different character, so the saved file differs from what the user wrote. Characters in the user-defined area do read back as written and must keep saving. Any private-use character that would come back different should be refused and named, the same way other unmappable characters are already reported.

Right now encodeCp932 treats a text as fine when the encoder has no error and the text contains no U+FFFD. Only in the failing case does it call findUnmappable to name the culprits. ICU, though, always applies its one-way mappings from private-use characters, meaning U+E000–U+F8FF and the private-use planes. A character like U+F86F therefore encodes cleanly, yet decodeCp932 turns those bytes into something else. Nothing catches this. I don't want to keep a hand-written list of the bad code points. Instead, whenever the text contains a private-use or surrogate code unit, I'll check each such character by encoding it alone and decoding it again. Surrogate pairs have to be checked as one character. Each offender should be reported once, the result bytes cleared, and ordinary text should still take the fast path. The unmappable list now comes from findUnmappable first and the round-trip check second, so the order is worth pinning in a test.

The test should show three things. First, U+E000 and U+E757 encode to F040 and F9FC and read back unchanged. Second, a mix of 臂, U+F86F and é fails, reports "é" followed by U+F86F, and produces empty bytes. Third, toStorableText replaces U+F86F with the substitute character. That last case probably depends on toStorableText relying on encodeCp932's report, which I still need to confirm.